The session prompt test only releases the owner handle from GetLSOwnerHandle at its very end. When an ASSERT fails midway, the test returns early and the handle leaks. The owner should be released on every exit path, so a failing test does not leak or leave state behind.

Right now OnlyTheStartedProcessLearnsTheRequest gets a raw TLSOwner* from GetLSOwnerHandle and calls owner->Release() as its last statement. gtest's ASSERT_TRUE(request.IsOpen()) and any later fatal assertions return from the test body early. Any such return skips the Release, so the owner reference is never dropped. I'll hold the owner in a TLSOwnerRef. Its destructor releases on any exit, and request receives owner.get(). The second constructor argument is false, which I take to mean "adopt the existing reference, don't AddRef", since GetLSOwnerHandle probably returns an already counted handle. I still need to check that against TLSOwnerRef's constructor, or the count ends up off by one.

A scope guard lambda would also work. Using the project's own ref wrapper keeps ownership rules in one place, though. The explicit Release at the end has to go, or the owner gets released twice. The destruction order matters too: request is declared after owner, so it is destroyed first and never outlives the owner. The handles for started are still closed by hand, which is outside this change.